The fuzzer's round-trip check on search parameter text raises false failures. A damaged input can hold values the calendars never allow, such as a reversed range past the data date. The first read and write corrects these, so the second pass differs. The check should test only text already in the program's own written form: once settled, reading and writing must give the same text.

Right now the harness takes the state built from the fuzz text, normalises it, composes `written`, then reads `written` back, normalises and composes `again`, and fails if they differ. The trouble is that `written` can still carry whatever the damaged input held. A reversed date range or one beyond the data date gets corrected only when it is applied again. So the first comparison is between raw-derived text and settled text, and a mismatch there is not a real bug. The fix is to let the text settle before asking for idempotence. I'll wrap read, normalise and compose in a small lambda. I apply it to the input to get `written` and keep the early return when that is empty. I apply it once more to get `settled`, then a third time to get `again`, and compare `again` against `settled`.

One extra settling pass is a judgement call. If some input needs three passes to settle, the fuzzer will still report it, and that is probably worth seeing. The final `CheckStatement` needs a state, and `reread` no longer exists in the old form, so I rebuild it with `ApplySearchParameters` on `settled`. I'm not sure whether that state should also be normalised first; that needs a look. The error message should print the settled text rather than the written one.